Our GUI tests wait in ad hoc ways: fixed sleeps of 20 or 250 milliseconds, hand-rolled polling loops, and timeouts that differ from file to file (1000, 2000, 3000 ms). On a slow or loaded machine these waits can end before the window has settled, so the tests fail intermittently. We want the print-screen tests, like the others, to wait until the application has actually settled or a condition actually holds, within one shared time limit.

In the print-screen tests, the modal-window case presses Print and then loops up to 100 times. Each pass waits 10 ms and re-reads Frm_PrintScreen::Instancia().Vista() until the preview is visible. That gives a hidden budget of about a second. The test that closes the preview also waits a flat 20 ms after activating the window, and again after clicking Cmd_PreviewCancel. After that it checks the activation count. A 20 ms sleep does not guarantee that the activation events have been delivered. So `activaciones` can be read too early, and that can hide a stray reactivation or miscount the first one.

I'll turn the polling loop into QTest::qWaitFor with the same lambda, which re-fetches `vista` and tests visibility. The bound will be Tecleo::kPlazo, the shared limit the other test files are moving to. Its result goes straight into `visto`. I'll keep the lambda assigning `vista` so that the later checks on `vista->window()` still use the instance that was found. Both fixed sleeps become Tecleo::Quietud(), which waits for the event queue to go quiet rather than guessing a time. The file already calls Tecleo::Clic, so support/Tecleo.h is already available to it. The assertions stay as they are. The tests should still pin down a single activation and a preview that ends up closed. They should not start passing merely because the test waited longer.